Parsing an experiment script throws its error messages straight at the user as popups while the file is read. This happens in the end-of-file and bad-line cases, an invalid TRAP DAC line, and similar failures. The parse should gather its messages instead, in order, so the caller decides when and how to show them. Then the reader can run without a UI.

Right now ScriptLineReader::reportEnd and reportBadLine call ui::messagePopup directly. reportEnd shows "Found end of file" once per parse, guarded by endReported_. The block readers, such as readExperimentCount, readBlocks, fullPass, Read_Sequence and Open_Experiment, do the same for their own failures. That ties the data-layer parser to the popup module and makes it hard to test. I'll have the reader hold a reference to a ReadReport, passed in through its constructor, and give it a report() accessor. The block readers other than Open_Experiment already receive the reader, so they can record through it without another parameter.

A global message sink is the other option, but a reference keeps each parse's messages separate and makes the order explicit. LoadQuarnScript, Open_Experiment and Check_Total_Mem_Use gain a report parameter. Callers like ViewScript and Reset_Excite_Panel then create a report and show it afterwards, probably through ShowReaderMessages. A missing file is still asked about on the spot. A test should check that the report holds the messages in order, and that the end of file is recorded only once per parse.